On high-DPI displays, forms and their controls show at their fixed 96-DPI pixel sizes. Fonts are made once at a fixed pixel height, so text and layout look tiny at 150% or 200% scaling. Moving a window to a monitor with another scale leaves it unchanged. Layouts and fonts should keep their designed proportions at any DPI, including when a window moves between monitors.

Today Font builds one HFONT in its constructor from a face name and a pixel height. Handle() hands back that single handle, so a window cannot get the same face at another DPI. Form sizes, positions and minimum track sizes are taken as raw pixels. I want Font to keep its description: face_, pixelHeight_ and bold_. Handle(int dpi) then makes, on first use, a font whose height is scaled from 96 DPI, and keeps it in a small vector keyed by DPI. That vector is mutable, because Handle stays const and a window may ask for several DPIs over its life. A per-DPI cache is better than rebuilding the font on each call. Windows keep the HFONT, so the handles must live as long as the Font does.

Next to Font I add kDesignDpi, ScaleToDpi (which skips MulDiv at 96), SystemDpi and WindowDpi. Window then records its DPI and the Font it came from, so ChangeDpi can remake the font. Form scales its create figures, answers WM_DPICHANGED, and rescales its child controls. Callers that pass Handle() straight on, like the folder-browse dialog, need to pass Dpi(). Any other caller of Handle() probably needs the same fix. Tests should pin down that Handle(96) is the design height, that Handle(192) doubles it, and that repeated calls return the same handle.